Three derived prospecting forms (change, transfer and cancellation applications) each need the panel's money boxes, account, postal code and telephone boxes to take any text. Each form gets there by reaching into the shared licence info panel and stripping its key filters by hand. The three copies already differ. The panel itself should offer this choice, so that the forms stay consistent and cannot drift when the panel's field table changes.

Today each derived form lists ten line edits by name, from EdtMoney_amount through EdtTelephone. For each one it deletes the KeyFilter children and turns input methods back on. The change form and the transfer form only delete the filters with qDeleteAll. The cancellation form also calls removeEventFilter first. The list is hard-coded, so a new money field in LicenceTextFields would be missed. All three forms also need to include KeyFilter.h.

I'll give LicenceBaseInfoPanel a setDigitsOnly(bool) that walks LicenceTextFields. It skips fields whose keys are Any, and it skips 勘查项目 fields whose unit is not 万元. That way the area box keeps its filter. For the remaining fields it removes the existing filters and reinstalls one only when digitsOnly is true: the telephone filter for Telephone fields, digits-and-point for the rest. Input methods are enabled only when digitsOnly is false. Driving this from the table is better than keeping the forms' hard-coded name lists. Each form then makes one call, setDigitsOnly(false), and drops its include. A test should type "a1.5" into a default panel and into one switched off. Money, other-invest and postal-code boxes should differ between the two, and EdTotal_area should give "1.5" in both.